The List View shows every monitored address that is not in the remembered-offline list as "ONLINE", even if nothing has ever pinged it. That misleads the operator into thinking an address answered when it was never checked. The groups should show what is actually known. A failing address goes to the second group as "OFFLINE". An address that answered shows "ONLINE". One that has not been probed yet shows a distinct "not probed" status in the first group. Edits made from a row must also act on the address element exactly as stored, not on the trimmed text the row displays.

Today FillGroups takes the location's holdbad list and makes a binary choice. A monitored, trimmed address in holdbad becomes "OFFLINE" in the second group; everything else becomes "ONLINE" in the first. holdbad only records failures, and ForgetOffline and RememberOffline maintain it, so "never probed" and "answered" look the same. Each monitored row also keeps only the trimmed address. An edit driven from a row therefore cannot find an element that was stored with surrounding spaces. The monitored and ignored totals come out of FillGroups only as a by-product of filling. The ping code probably keeps its own running counts as well.

I'll replace the holdbad parameter with a callback that returns the known health of a trimmed address, so the fill asks rather than owns state. Failing maps to StatusOffline in the second group. Answering maps to StatusOnline in the first. Anything else maps to NotProbedText, also in the first group. Moving the knowledge out of the per-location record lets the location states own it, and it avoids growing holdbad into a three-state list. The holdbad helpers then have no purpose and go. I'll pull the counting into CountAddresses so callers can get totals without building rows. Ping All should stop tallying by hand and stop clearing holdbad. Callers and other users of holdbad still need a look.

Each row gets an entry field holding the untrimmed element. Ignored rows carry the element unchanged. The counting keeps the old semantics: every ignore match counts once, and every non-ignored element counts as monitored, blank ones included. Tests should pin down several things. An unknown address gives the not-probed status in the first group, and a failing one gives "OFFLINE" in the second. A row keeps its spaced entry while showing the trimmed address. Repeated ignore matches give repeated rows and counts. A blank element is monitored.